Changing voice or rate in the settings hangs the window while a sentence is still being read. Applying the listener's choices waits on the speaking thread, so the caller sits behind the utterance in progress. Setting the choices should return at once and take effect from the next utterance. If the engine refuses the choices, that should still surface as a SpeechError, raised by the next Speak call, which then speaks nothing. The tests need to cover this for the recording engine and for the real eSpeak engine, using in-memory audio rather than a sound server.

Right now TSpVoice::SetListenerChoices runs through OnSpeakingThread. That hands the work to the speaking thread and waits for its result, so the engine's SpeechError reaches the caller directly. The cost is that the call blocks until any Speak already running on that thread has finished. I want the call to post the work with thread_.Post and return at once. Running it on the same thread still queues it ahead of the next utterance, so ordering holds. The open question is where a refusal goes. Swallowing it would hide bad settings. Reporting it on the calling thread brings back the wait.

My plan is to catch the exception on the speaking thread and store it as a std::exception_ptr member, choicesError_. Only that thread touches it, so it needs no lock. Speak's lambda checks it first, rethrows it, and clears it with std::exchange, so the refused utterance is not spoken and the one after it is. The member has to sit before thread_ so the thread still ends before the member goes away. The header comment also needs to change to describe the new contract. One edge case: after a refusal the engine's earlier choices presumably stay in force. I'll leave that as the engine's behaviour and make no claim about it.

The tests must now check through Speak. For the engine with no choices, SetListenerChoices({}) is followed by a Speak that succeeds. Then {"", 200} is refused: the next Speak throws, the one after succeeds, and the log holds only "8:a" and "8:c". The real-engine test moves under TSpVoiceTest and builds EspeakEngine over a MemoryAudioSink, so it no longer depends on a sound server. It then checks that a valid last voice with 250 lets a VOICE-wrapped sentence speak, and that "no-such-voice" makes the next Speak throw. This needs includes for espeak_engine.h and memory_audio_sink.h. RecordingEngine also gains offered voices and choice validation, so the window tests can record which choices each utterance was spoken with.